The About box, opened from the main menu's mascot, closes only when its bare face is clicked. Esc and Enter do nothing. Since the box only informs, a keyboard user should be able to dismiss it with Esc, Return or keypad Enter, and doing so should not quit the application.

Today frmAbout overrides escKey() with an empty body, which deliberately swallows Esc. Enter is not handled anywhere in the class, so it falls through with no effect. Clicking the bare face calls back(), and the link label opens the web page while the box stays open. I'll drop the empty escKey override so ScreenBase's usual Esc handling applies again; it probably calls back(), but I should confirm that it closes rather than quits.

Enter doesn't go through escKey, so I'll override keyPressEvent. It handles both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too: it accepts the event and calls back(). Every other key goes to ScreenBase::keyPressEvent so nothing else is lost. The header needs the new override and an updated comment, and the source needs the QKeyEvent include. For tests, the existing case sends Esc and Return and expects the box to stay open, so those clicks must go. A data-driven test should send Esc, Return and Enter, check the box is hidden, and check the quit count stays 0.